When a Coding or CodeableConcept is filled from an HL7 v2 coded value, the system and display come out wrong in some cases. A CWE whose coding-system component is a null or only white space should not count as naming another system. An escaped system name such as "HL70052" should still match its table. The table's display text should be added when the text component holds no real value. The code itself must not be corrupted by later component reads. The goal is correct, stable terminology output.

Right now `code` is a `std::string_view` over whatever `decoded` returns. The comment I want to add says that text may sit in a scratch buffer that the next read reuses. After that come `place_table`, `piece(value, 3)` and `piece(value, 2)`, and they may decode again. If they do, the view would be pointing at overwritten text by the time I look it up in `values->contains(code)` and `valued.meaning(table, code)`. Taking a `std::string` copy up front costs one allocation per coded field and removes the hazard. That is cleaner than reordering every read around the buffer.

The system check uses `!named.empty()` and compares the raw text to "HL7" plus the table name. So a lone null (probably `""`) or blanks in component 3 count as a foreign system and suppress the coding. An escaped name is also compared undecoded. I'll use `holds_a_value` for both the system test and the display test on component 2, and compare `decoded(named)`. Tests should cover:
- a CWE with a null or blank component 3 still getting the table's system;
- a blank component 2 still getting the display;
- a real foreign system still skipping;
- a code containing escape sequences resolving correctly.